The algorithm folder, host folder, device pack id and RAM size from the settings only reach the flash algorithm when an algorithm is loaded. Other code paths need those settings applied first, without loading an algorithm, so they can run against the correct folders.

Right now TArmFlash::LoadAlgorithm does two jobs. It copies AlgorithmFolder, HostFolder, DevicePackId and AlgorithmRamSize from Settings into Algorithm, and then it calls Algorithm.LoadFlashAlgorithm with the entry's FileName and PackFolder. Any caller that needs the folders set, but has no algorithm entry to load, has to copy those four assignments. That copy would drift from this one.

I'll move the four assignments into their own public member, SetAlgorithmFolders, declared in the class next to the other algorithm calls. LoadAlgorithm then calls it first, so loading behaves exactly as before. I'm choosing this over giving LoadAlgorithm a "don't load" flag because the two jobs really are separate. It is also simpler than having callers reach into Settings directly. Callers that should use the new member still need a look. A test should check that after SetAlgorithmFolders, Algorithm's folders, pack id and RAM size match Settings, and that LoadAlgorithm's result stays the same.